Our host HAL substitute accepts HAL calls at any time. On the real framework, most HAL_ and HALSIM_ calls made before HAL_Initialize crash. Programs that work here can therefore fail on the robot. HAL_Initialize also does nothing here, so wpi::util::Now does not follow the HAL's simulated clock.

Make the substitute enforce the framework's start-up rules:
- Any call made before initialisation should abort with one line naming the call.
- HAL_Initialize should hook the simulated clock into wpi::util::Now.
- HAL_Initialize may be called repeatedly and returns true each time.
- The documented exceptions keep working without initialisation: notifier and sim-device creation, clock reads, and the error-message lookup.

HAL_Initialize currently ignores its arguments and returns 1. HAL_ReportUsage and, probably, every other entry point run whether or not initialisation happened. The framework allocates its internal objects in HAL_Initialize, so code that skips it crashes there. It does not crash here. I want the host to fail loudly and predictably instead of silently passing. I also need HAL_Initialize to connect the simulated clock to wpi::util::Now; at the moment that hookup never happens through start-up.

I'll keep a process-wide atomic flag and add three shared helpers:
- `Fail` prints "<call> <rule>" to stderr, flushes, and aborts.
- `RequireInitialized` calls `Fail` with "called before HAL_Initialize" when the flag is unset.
- `EnsureInitialized` calls clock::FollowHal and then sets the flag with release ordering.

HAL_Initialize calls `EnsureInitialized` and still returns 1, so repeat calls are harmless. HAL_CreateNotifier and HAL_CreateSimDevice can call the same helper to initialise themselves. A macro, ZYNHOST_REQUIRE_INITIALIZED, keeps each guard to a single line; HAL_ReportUsage gets one now. Centralising `Fail` also gives later rules, such as the re-entrant callback registration the header describes, one way to abort. Two threads initialising at once could both call FollowHal. That is probably idempotent, but the helper still needs a look.

Every host program that touches the HAL now has to call HAL_Initialize first: the fuzzer's initializer, the benchmarks' main (which replaces BENCHMARK_MAIN), the pollers' trial program, the exit caller, and the C contract test. The fuzzer's helper sets the clock relative to the current reading instead of restarting it. Tests should pin down three things:
- A guarded call made before HAL_Initialize aborts with that exact line.
- A second HAL_Initialize returns true.
- After initialisation, wpi::util::Now matches HAL_GetMonotonicTime.